Programs and reports can send statements such as PRAGMA synchronous = OFF, journal_mode changes, ATTACH, DETACH or VACUUM INTO through the embedded server. These change how the data is journalled, synced and locked, or they reach other files. ATTACH currently fails only with a vague "not authorized" Syntax error.

The server should refuse all of these wherever they appear in a text, including behind EXPLAIN or after another statement. The error should be a distinct kind the caller can act on, and the message should name the statement. The session's own set-up must keep working.

Separately, NaN or infinity given to Literal, Number or as a bound parameter should be refused as a conversion error, not sent to the server.

Today ErrorKind runs from General through Conversion and has no kind meaning "the server will not run this on principle". A refused ATTACH surfaces as Syntax, worded by SQLite. The Execute comments say nothing about what gets refused before anything is written. Literal and Number promise to format any number, but no SQL literal stands for NaN or infinity.

I'll add NotPermitted to ErrorKind. The translator will scan the whole token stream before any other handling and throw with that kind, naming the statement: "PRAGMA journal_mode is not permitted", or "ATTACH", "DETACH", "VACUUM INTO". I'm doing it as a token-level check rather than trusting a SQLite authorizer error, because the tokens let me name the pragma and give the caller a kind to branch on. The Fail struct will carry a kind that defaults to Syntax, so every existing failure stays as it is. Literal and Number will throw Conversion for non-finite values, and the parameterised Execute will refuse such a parameter before sending. This header needs to document all of this on ErrorKind, Execute, Literal and Number.

The edge cases are every spelling: lowercase, leading whitespace and comments, schema-qualified pragmas such as main.synchronous, bracketed names, read-only pragmas such as integrity_check, EXPLAIN in front, a second statement after a semicolon, and "vacuum main into". A test should cover each of these through every path a program sends text by. It should check the kind, that the message starts with "<name> is not permitted" and contains the trimmed text, and that the statement is carried unchanged. The existing ATTACH case in the refused-statements table moves to NotPermitted. A separate check should confirm the engine's own set-up still holds.